Creating a coordinate kernel warms the street snapshot's pages by opening its path a second time. By then that name may point to a different file, for example after a rename or once the host closes a /proc/self/fd name. The warm-up should cover exactly the file that was loaded, and it should be skipped for a snapshot already shared with a live kernel.

Right now new_coordinate_kernel loads the snapshot through load_street_snapshot(path) and then calls start_street_prefetch(path). That starts a detached thread which runs open_regular_file on the path again, maps st_size bytes and madvises them. The second open is the problem. Paths can now name descriptors, and a descriptor name resolves to whatever the host's number holds at that moment, while a plain path can be renamed over. Either way the thread may warm a different file or fail. It also runs when the registry only shared an existing snapshot, which that kernel's load had already warmed.

My plan is to have the load hand back the descriptor it opened. open_street_snapshot_file moves file.descriptor into an out-parameter only when from_mapping succeeds. share_or_load probably runs that lambda only on a fresh load, so an invalid descriptor means the snapshot was shared or the load failed, and then prefetch is skipped. The thread keeps the descriptor by move and maps the snapshot's mapping_length(), so it never reopens anything or restats. prefetch_street_snapshot(fd, length) must stay silent for the full length, a zero length, a closed fd and -1, and the existing test should pin exactly that.